Printed reports and exported documents cannot show the process-window figures for a recorded run. Peak, time to peak, time above liquidus, heating and cooling rates, soak time, the thermocouple difference and the overall verdict are judged in the app, but a report template has no way to refer to them. Report templates should be able to substitute each figure for both thermocouples, together with its limits, its pass/fail mark and the verdict. Text must be formatted with the caller's temperature unit and localised for English or Chinese. An empty recording should give blank figures and a "-" verdict rather than misleading values.

The existing figure logic in process_figures already measures a Recording's samples against a ProcessWindow and gives per-figure checks. The test class already shows this with j.check(ProcessFigure::Peak).mark and an overall j.verdict that can be Verdict::None. None of it reaches report templates as text, though, so every template would have to do its own formatting and language choice. I want one function, figureVariables, declared in a new records/figure_texts.h. It takes the recording, the window, a Chinese flag and a unit string, and returns a QMap<QString, QString> of named placeholders.

For the names I want a flat, predictable scheme. Each measured figure stem (Peak, TimeToPeak, TimeAboveLiquidus, HeatingRate, CoolingRate, SoakTime) gets four keys ending in Tc, Tb, Limits and Mark. The difference figure gets figDifference, figDifferenceLimits and figDifferenceMark. There are also summary keys: figVerdict, figLiquidus, figLiquidusFrom, figSoakBand, figStale, and the peak times figPeakTimeTc and figPeakTimeTb. Template authors can then guess a name without looking it up. A QMap keeps the keys sorted, so the test can build the full expected list, sort it, and compare it against keys(). That catches a missing or misspelled name, and also any stray extra one.

Formatting comes next. Temperatures get one decimal place and the supplied unit, for example "225.0 °C" or "225.0 ℃". The unit is passed in so the report can use whichever symbol the user picked. Times get one decimal and " s". Rates get two decimals and "unit/s". Limits read either "lo - hi unit" or "<= max unit" when there is only an upper bound. When a figure has no limit, its Limits and Mark are empty strings, as with the difference under the default window. Marks and the verdict translate between Pass/Fail and 合格/不合格.

The edge cases are empty data and the verdict. With an empty Recording, the figure values should be empty strings and the verdict should be "-", and a per-figure mark for a limited figure should also be "-" instead of Fail. A zero time above liquidus is a real measurement, so it still prints "0.0 s" and not blank. figLiquidusFrom should say where the liquidus comes from; for the default window it is "window".

The test reuses the trapezoid helper with 201 samples against the default ProcessWindow. It pins the full key set and representative English values: a failing peak against 235–250, a passing heating rate under "<= 3.00", the soak band, the difference and the liquidus source. It checks the Chinese translation and the ℃ unit, and finally that the empty recording gives "-" and blanks. The report-rendering code that consumes this map probably needs wiring separately.